The command-line batch tool writes its results, such as the usage text and JSON, to standard output. Library code also prints chatter like "found …" and "we're out" there, and those lines corrupt the JSON stream. In the CLI, that chatter should go to standard error so stdout holds only results.

Today the reader and GUI code call std::printf, often followed by std::fflush(stdout), for status lines. Examples are walkXml's "found %s" per div, the "file not found" lines in the save handlers, and the OpenGL vendor and version banner in GlslSupport. All of this lands on stdout. The CLI's main prints cliUsage() to stdout, and the batch output is JSON, so any of these lines that fire during a batch run mix into the output a consumer parses. I am routing them all through one Diagnostics helper in reader, whose destination stream can be set. The GUI can keep its current behaviour, and main can point the stream at stderr before anything else runs. I prefer this to adding more stderr printfs at each call site, and to deleting the messages, because the GUI still wants them.

I call setStream first thing in main, before parseCliArguments, so no line escapes to stdout even during early parsing. Diagnostics::print probably needs to flush after each line, since the old call sites flushed stdout explicitly. A test should run the CLI with JSON output on a file that triggers walkXml and check that stdout parses cleanly while the diagnostic lines appear on stderr.